The bridge link's busy control can both take and release the exclusive lock on the scope's own pseudo-terminal slave, but taking it belongs to plugging the device in busy. Afterwards the device only ever needs to let go of that lock so the host can lock the terminal again. The interface should offer only that, so nobody locks the terminal at the wrong moment.

Today `SetBusy(bool)` calls `flock` on `m_ownSlave`. With true it uses `LOCK_EX | LOCK_NB`, with false it uses `LOCK_UN`. When unplugged it returns an empty string. The error text is built from a ternary that picks "lock" or "unlock". According to the header, `Plug(true)` already takes that exclusive flock when the device comes up busy. So the locking half of `SetBusy` probably just duplicates it and lets a caller take the lock at an odd point. I'm replacing it with a release-only method that keeps the `IsPlugged` early return, unlocks with `LOCK_UN`, and reports "cannot unlock the pseudo-terminal" with the slave path and `strerror`. That is simpler than keeping the flag and checking it. While in the file I'm also merging the needless close and reopen of `namespace vscope`.

Every caller of `SetBusy` must change. `SetBusy(false)` becomes the release call. Any `SetBusy(true)` call still needs a look: it should probably go through `Plug(true)` instead. The header comment moves with the method. A test should plug the link busy and check that the host's non-blocking lock attempt fails. After the release, the same attempt should succeed. Releasing on an unplugged link should return an empty string.